A video export (MP4, WebM or animated PNG) and a plain GIF or WebP export currently cost the same at startup: the program carries FFmpeg with it on every run, even when only a GIF is written. FFmpeg should be pulled in only when a video is actually written, so other exports don't depend on it. When the video part can't be found or doesn't belong to this program, the export should stop with one clear message that names the file it looked for. It must leave any earlier output file untouched, and GIF and WebP should keep working.

Today `exportAnimation` opens a `QSaveFile` and hands it to `writeFormat`. For GIF and WebP that dispatches to their own encoders. MP4, WebM and APNG fall through the switch to a direct call of `writeVideo`. The video encoder calls `renderFrame` and `cancellationError` itself. So the program is linked straight to avcodec, avformat, avutil, swscale and swresample, and the dynamic linker loads all of them on every start, whatever is being exported.

The fix I want is to move the video encoder into a separate shared module that the program opens only when a video format is asked for. It loads with `dlopen` using `RTLD_NOW | RTLD_LOCAL` from a path beside the executable. That path comes from `applicationDirPath` or `/proc/self/exe`, not from argv[0]. The module exposes one entry point that returns a `VideoEncoder`. Lazy symbol binding or weak linking would still make FFmpeg a startup dependency, so a real plugin boundary is the honest way to get there.

Binding everything at once means a module built against other libraries fails at load time, with the system's own words, rather than halfway through an export. The encoder must not reach back into program symbols. So I pass it a `VideoHost` whose implementation in the program forwards `renderFrame`, the cancellation error and `writeFailure`, keeping the errors identical to the other formats. `exportAnimation` gains an overload that takes the module, so tests can point it elsewhere. The default overload uses a single installed instance, guarded by a mutex and never closed once loaded.

Ordering matters. The module has to be loaded after `prepareExport` but before the `QSaveFile` is opened. That way a missing module leaves the earlier file byte for byte and no temporary beside it. There are three distinct failures, all reported as `EncodeFailed`. If the file is absent, the message is "動画を書き出す部品が見つかりません。". If it exists but `dlopen` rejects it, such as a text file in its place, the message is "動画を書き出す部品を読み込めませんでした。" with dlerror as the detail. If it loads but lacks the entry point or the entry point returns null, the message is "動画を書き出す部品がこのプログラムのものではありません。". I still need to check that the dlerror detail really names the module's file, because the test expects the detail to contain it for every row. The build also needs to define the module's path relative to the program and produce a foreign library for the third case.

For the tests, I run the real program with `LD_DEBUG=files` and parse the linker's "needed" and "dynamically loaded" lines. This proves that a GIF or WebP export loads neither any FFmpeg library nor the module, while MP4 and APNG load both. The video rows matter because they show the check actually detects the libraries when they are present. I also assert that libQt6Core shows up, so an empty parse can't pass silently.

A data-driven in-process test covers the missing, not-a-library and another-library cases through the new overload. It checks the message and the detail, that the earlier file is unchanged, and that the output folder holds only that file. Finally, I copy the binary into a bare `bin` folder and run it there. The video export should exit 1 with exactly one line on stderr that names the folder and the module, and keep the earlier file. A GIF export from the same copy should still succeed.